Building the Favorites menu and the editor's group tree walks the collection recursively, one call per nesting level. A deeply nested collection can therefore exhaust the stack. A damaged collection, where a group holds itself, is guarded against separately in each place. Each caller also re-parses record fields by position number. I want every caller to share one non-recursive tree walk that copes with repeated groups, and one way of reading a record's fields. Adding favorites should take a proper request value instead of a raw string list that may be null.

Today CreateFavoriteMenu inserts the separator and then calls AddMenuItem on the root record. AddMenuItem reads the group id with GetIntPart(record, 3, '|'). It returns early if that id is already on the FMenuGroups stack, pushes the id, and pops it again through a small guard struct. It sorts Items(), copies GetSubItems(groupId), and for each child inserts an optional separator (when SameKindClass says the kind changes), then the entry. When the child is a group and the entry was created, it recurses into that entry at position 0. So nesting depth maps directly onto native stack depth. The editor's AddTreeNode does the same thing with its own ancestors vector, so the cycle protection is duplicated with slightly different rules.

The cause is the shape of the code rather than one bad line. Each consumer does its own depth-first recursion and its own cycle check, and digs fields out by number (2 for type, 3 for id, 4 for path). I want the collection itself to offer a walk from a given group id that calls an enter callback per item, with a flag for a repeated group, and a leave callback when a group ends. It should also offer a light view over a record that exposes Id, Type, Path, Text and IsGroup. I considered keeping AddMenuItem and only swapping GetIntPart for the view, but that would leave the recursion and the private FMenuGroups bookkeeping in place. The editor already moves to the walk, and the menu should match.

With the walk, the menu state that used to live in locals of the recursive call moves into an explicit stack of levels. Each level holds the sub-menu being filled, the insert position, the accelerator count, the previous type and whether anything has been inserted yet. Level 0 targets FFavoriteMenu directly, starting at FixedEntryCount + 1. On enter, a group pushes a level that owns the entry just created, and leave pops it. If MenuInsertItem returns null for a group, that level's menu is null, and the group's members insert nothing, just as before when recursion was skipped. Otherwise the behaviour stays as it was: a separator id of sFavSep plus the item id; the caption from AcceleratorPrefix, with the count stopping at 36; the "..." suffix for folders; the hint cleared when it equals the shown caption; and the item index looked up through the read-only Items().

I need to check two edge cases in the walk. First, the menu ignores the repeated flag, so I am relying on the walk not descending into a group it has already entered. Its leave callback must still pair exactly with enter, otherwise the levels vector desyncs. Second, the old code sorted Items() at the start of each group's call, before that group's lookups. I need to confirm the walk leaves the list in the state that IndexOf on the const view expects.

FavoriteItemClick switches to the view for the id check, the type and the path, with no change in logic. Adding favorites changes shape: AddToFavorites returns an optional request value, and AddFavorites and AddItems take it by const reference. The null-pointer case no longer exists, and an empty request must still be refused. The editor's AddTreeNode, RowItemType, grdItemsSetEditText and btnOpenClick move to the view. The old string helpers leave the utilities file once nothing uses them.

Tests should pin down several things: the menu layout for nested groups, including separators between kind classes and accelerator prefixes; a self-containing collection that yields a finite menu; a deeply nested chain that builds without recursion; and a group whose entry cannot be created, whose members must all be missing. For requests, an empty request built in code should throw EAssertionFailed and leave Items() empty, and line-built requests should keep their existing error indices and messages.